The asset generator's font helper takes a bold flag that every caller sets to true. It also registers a regular-weight DejaVu Sans file that nothing draws with. Tidy this so the helper expresses only the one weight actually used, and drop the dead font registration.

Right now `loadFonts` registers three files: bold serif, bold sans, and plain `DejaVuSans.ttf`. It discards the family name of that last one and never checks it in its return value. `sansFont(pixelSize, bold)` builds a font from `sansFamily` and applies the flag. `sansFamily` comes from the bold file anyway. The call I know of, in `rulesPicture`, passes true. A non-bold request would probably just get the bold face synthesized down or unchanged, so the parameter is misleading. The simplest honest shape is a helper that always sets bold. I'll name it `boldSansFont(pixelSize)` so the call sites read correctly. I'll also stop registering the regular file.

I still need to check that no other caller passes false. If one does, it would fail to compile, which is actually the useful outcome. The header declaration and its comment need updating too. Rendering of the rules picture should be pixel-identical, and a regression test comparing its output is what I'd pin. Loading should also still succeed when the regular sans file is absent.